Some test assertions sit as single-statement bodies of unbraced `if` statements, or inside unbraced `for` loops. An example is the hangup check in `ARequestDoesNotOutliveItsConnection`. That form is easy to misread and easy to break when someone adds a line. The tests should follow a consistent braced style, with no change to what they assert.

At the moment, `ARequestDoesNotOutliveItsConnection` checks `dial.Hangups` with a one-line `if (c.Next == Then::ExitOnTheModem) EXPECT_EQ(...) << ...;`. The streamed message makes the line long, and the body has no braces. Gtest's `EXPECT_*` macros expand into their own if/else structure, and that interacts badly with an enclosing unbraced `if`. Compilers probably warn about a possible dangling else here, which is likely why the style is being tightened. If someone later adds a second statement to this condition, it would run unconditionally without any notice. The same pattern shows up in another test. There a `for` over `view.Log` wraps an unbraced `if` that contains an `EXPECT_TRUE`, so that one gets braces too.

The fix is purely structural. I wrap the `if` body in braces and keep the condition, the expected count of 1 and the message text exactly as they are, so the test's behaviour is the same. I prefer braces over rewriting the check unconditionally, for example `EXPECT_EQ(dial.Hangups, c.Next == Then::ExitOnTheModem ? 1 : ...)`. That rewrite would assert something new about the other cases. No new test is needed, only that the existing ones still compile cleanly and pass.